An FTP upload always reports its end back on the main thread. If the patrol is to run on a thread of its own, its uploads need to end on that thread instead. Otherwise a held main thread stalls the patrol's whole pass, for example while a file chooser sits on a hung share or the compositor stalls. I want an upload started on the patrol's thread to finish and report its result there, with the file actually on the server, while the main thread processes no events.

The part of this I can see is DataWriter. It posts every finished write's `done` through PostToMainThread, guarded by a single `deliveryPosted` flag and the `owner` pointer. So any work that hands a job off and waits for its end is tied to the main thread's event loop. The FTP upload job probably delivers its end the same way, because this file's tests all run from the main thread. I still need to check the transport code for that. The other tests changing alongside show the direction. Each handed-over item carries the WorkHomeRef of the thread that started it, delivery is tracked per home rather than with one flag, and notices for the message window still go to the main thread. I'm following that pattern instead of sprinkling thread checks, because a home is already what PostToHome and OnHomeThread reason about.

For the FTP side, FtpUploadJob::Start should take the home current at call time, and the result callback should be posted to that home. There are edge cases. The job may be destroyed on its own thread, so the test resets it inside patrol.Stop on that thread. A home that has gone away must swallow the end and not run it. Also, because the callback writes to `result` and `endedOn` from another thread, the test uses atomics for both.

The test should go through the real transport against a LocalFtpServer. It starts the upload inside a HomeThread and uses HoldMainThreadUntil so the main thread runs no events. It should then check three things: the result is kFtpUploaded, the thread the callback ran on equals the thread that started the job, and the uploaded file's contents match TestContent(). With that, a regression back to main-thread delivery shows up as a timeout or a thread mismatch.